The LED dialog tests only check the English pack at one screen size. Nothing checks that every shipped language pack, in every shipped skin set (for example the 800×600 and 2560×1440 screens), gives the dialog its title and control captions from that pack. Nothing checks that no caption is clipped by its control either. A German caption that runs past its radio button, or an untranslated title, would pass unnoticed. I want a test that opens the LED dialog for each shipped language in each set. It should check a few known captions and assert that every text is shown whole.

Right now the LED dialog fixture builds its own program folder by hand. It copies AudioConfig.cfg, Skin and Language from VOCATRA_TEST_PROGRAM_DIR into a TempFolder. It loads the app config, creates a picture loader, a text measurer and a choice folder, and starts a SkinnedWindow at {800, 600, 96}. The About form tests repeat the same setup in their own way. That setup is fixed to one screen and one language, so a test cannot easily loop over screens and packs.

The missing coverage is translation and layout. The German captions ("Mehrfarbig atmen", "Schließen", "LED-Beleuchtung") are longer than the English ones. The 2560×1440 set probably picks a different skin set with its own geometry. A caption can be cut in one set and fine in another. The skin generator is also gaining LED texts (LEDTitle, LEDOff, LEDSingle and the rest), so the dialog's words now come from the language pack. That is worth pinning per pack.

I'll use the shared OwnProgramFolder helper, which other test files are also moving to. It takes a screen and offers Window() and ChooseLanguage(). I could instead add screen and language parameters to this fixture. But the About test already switches language through the shared helper, and keeping one copy of the setup is better than two. The fixture keeps only own_, main_ and dialogs_, with dialogs_ built from own_.Window(). The setting-file test then reaches the picture source through own_.Window().

OpenDialog becomes a free function template that takes the SecondaryDialogs. The new test is a plain TEST, not TEST_F, because each case needs its own folder, window and dialogs. The function keeps its behaviour. A zero-delay timer finds the active modal widget, runs the inspection and closes the widget, and afterwards it checks that the inspection ran and the dialog is no longer shown.

The new test covers four cases: English and Deutsch at 800×600 and at 2560×1440, all at 96 DPI. For each case it builds a fresh OwnProgramFolder at that screen and chooses the language. It opens the dialog and compares the window title, the text of RadioButtonMultiBreathe and the text of ButtonClose against the expected strings. Finally it calls ExpectEveryTextShownWhole on the modal, which probably comes from the new WholeTexts helper alongside TextOf. SCOPED_TRACE with the width and language shows which case failed. The strings contain non-ASCII characters, so they go through QString::fromUtf8.

Edge cases matter here. findChild can return null if a skin renames a control, and dereferencing it would crash rather than fail cleanly, so I should keep that risk in mind when choosing the object names. ChooseLanguage has to take effect before SecondaryDialogs reads the texts, which is why it runs before the dialogs are built. The includes also change: QLabel plus the two helper headers come in, and the loader, measurer and TempFolder headers go.